Reading a substitution list reports its failure only through errno, and callers must copy errno right after the call before anything else overwrites it. The reason a list cannot be read should come back with the result itself. Then every caller, CLI or conversion job, reports the true cause reliably.

Today ReadTabFile returns false and leaves the reason in errno. On an open failure it relies on OpenFileForReading having set errno. On a read failure it copies errno, calls Finish, and then restores errno so that Finish cannot clobber it. The callers, ReadList in the CLI and ConversionJob::ReadLists, read errno straight away. That works only while nothing in between touches errno, which is fragile. OpenFileForReading is moving to an std::error_code out-parameter, so I am giving ReadTabFile one as well. I fill it from the open call. When ferror reports a read failure I assign errno, which the failed read left behind, to why with generic_category before calling Finish. That removes the save-and-restore dance.

I keep a two-argument overload that throws the reason away, for callers that only care about success. Both callers switch to why.value(). A test should check that a missing file gives ENOENT and a folder gives EISDIR. It should also check that the table is left as one empty row in both cases, and that a successful read leaves why clear.